The checker accepts lowercase hex digits (a to f) in cells that go to the radio. The radio's own sentences only use capitals, and it is not known to accept small letters. Lowercase input should be rejected, with a message that says which characters are allowed.

Today isHexDigit lets in '0' to '9', 'A' to 'F' and 'a' to 'f'. That means something like "1f" passes validation and gets sent on, even though the radio only ever produces uppercase and we have no evidence it understands lowercase. I'll narrow the predicate to digits and 'A' to 'F'. Folding lowercase to uppercase silently would be the other option, but the checker reports on what the user typed and has no business rewriting it. The rejection is better. foreignCharacters builds its first complaint from shown(c) and place(position), and right now it just says "is not a hexadecimal digit". That would confuse anyone who typed a valid lowercase 'f', so the message should say "uppercase" and list the allowed ranges.

Other callers of isHexDigit probably depend on the old behaviour, so they need a look. Tests should check that 'a' and 'f' are now flagged with the new text. They should also check that 'A', 'F', '0' and '9' still pass, that 'G' is still flagged, and that the count of extra bad characters after the first is unchanged.